Matching and analysis take each clip name apart several times per event and allocate a new string for the base name, the version text and the normalized name on every call. I want one pass per name that does not copy, with results and version comparisons unchanged.

Today get_base_name, extract_version_string and get_clip_base_and_version each call _normalized and _table_token themselves and return QStrings. The matching loop calls get_base_name inside choose, calls extract_version_string on the event name and again on the chosen clip, and builds the exact-name lookup keys from normalize_clip_name copies. The analysis rows split the same name again. Each of these allocates, only to be lowercased, compared or thrown away. I plan a small split type that holds views for the base name and the version digits, filled in a single pass. The version text "V"+digits is built only when a string is actually needed. A Choice can then store the digits view, which points into the clip's name in the index. The old functions become thin wrappers over the split, so their results stay the same.

Edge cases need care. An absent version gives empty digits and an empty text. V014 and V14 must stay different as texts. compare_versions reads the first digit run, so comparing the bare digits gives the same answer as comparing the texts. The views must not outlive their names: the event names and bin clip names probably live for the whole run, but that needs a look. unicode_lower and unicode_upper must accept a QStringView. Tests should check that split_clip_name agrees with get_clip_base_and_version, and check a name with no version, leading zeros, and that matching and downgrade results are unchanged.